A toolbar lays out its buttons in the order of its control list. So bringing a button to the front or changing the tab order moves it. A loaded toolbar also ignores where its buttons were stored. The toolbar should keep its own order. New children go last. Loading should order children by their stored left position, or top on a vertical dock.

Right now `Items` walks `ControlCount()`/`Controls(I)`. That makes the layout order the parent's control list. Anything that reorders that list, such as BringToFront, changes where buttons land. After streaming, the order is just insertion order, and the stored positions are ignored. I want the toolbar to own a separate `FOrder` vector. The generic list has other meanings, like Z order, so reusing it won't do. To keep `FOrder` in sync I need a hook in `TWinControl`. `InsertControl` and `RemoveControl` will call a new virtual `ControlListChange`. The removal call happens before the child actually leaves.

The toolbar override erases the control first and then pushes it back when inserting, so a re-insert can't duplicate it. For loading, `TCustomToolWindowX` gets a `Loaded` override that calls a virtual `InitChildOrder` and then `ArrangeControls`. The toolbar's version stable-sorts by Left, or by Top when the dock is vertical. Stable sort keeps insertion order when positions tie. The test should bring a button to front and check the layout doesn't move. It should load three children with scrambled stored places on a top dock and on a left dock, then check the resulting order. It should also check that a late child goes last.